`convert` and `merge` can already crop, exclude and offset an image, but they cannot change its byte layout the way srec_cat's `-byte-swap`, `-split` and `-unsplit` do. Anyone porting a build script that produces images for 16- or 32-bit-wide or interleaved memories still has to fall back to srec_cat. Add `--byte-swap 2|4|8`, `--split MULTIPLE OFFSET [WIDTH]` and `--unsplit MULTIPLE OFFSET [WIDTH]`, with results identical to srec_cat's. Malformed arguments should be refused as usage errors, and any result that would leave 32-bit address space should be refused too.

Today the operations table knows crop, exclude and offset. Each row has a name, a word count, a reader that fills an `ImageOperation`, and an apply function that calls into the image library. The test class has a data-driven case that runs a list of our options and the equivalent srec_cat options over the same input, then requires the two images to match. Alongside it is an error table that checks exit codes and message prefixes. The new layout operations fit that pattern, so I am adding rows to the table rather than building a separate parser.

Byte-swap takes a single word, read as hex, and only 2, 4 or 8 are allowed. Split and unsplit share a reader for MULTIPLE OFFSET [WIDTH]. It rejects a zero multiple, a zero width, or a lane where OFFSET + WIDTH exceeds MULTIPLE. WIDTH is optional, and that is the one awkward part of argument taking. A row can now mark its last word as optional, and that word is taken only when the next argument reads as a hex number. A following input file such as `in.hex` therefore is not swallowed. The drawback is that a file name made only of hex digits would probably be read as WIDTH, which is worth noting in the help text later.

The comparison tests need to cover the layout operations in the places where their semantics are least obvious, since srec_cat is the reference. For byte-swap, I test runs of odd length, made by excluding a single byte at 0x101 and three bytes at 0xF000. I also test a two-byte gap inside a four-byte word, and data offset by 3 so that no run starts on an eight-byte boundary. The "0x8" spelling checks that the width really is read as hex. For split, I test a zero-offset lane, a group where the data sits off alignment, and odd runs. That odd-runs row passes srec_cat an explicit width of 1, which checks our default. I also test a cropped block moved high with offset F7FE0003 so the lane arithmetic runs near the top of the address space.

For unsplit, I test a one-megabyte crop with multiple 2. I also test a block offset to 77FF0000, which the two-fold spread carries toward the top of the range. A split followed by the matching unsplit, with MULTIPLE written as A against srec_cat's 10, checks the round trip and hex parsing together.

The error table has to pin down two kinds of failure. A lane that runs past its group (4 3 2) and a lane with zero width (4 0 0) should exit with 2 and a message naming the operation followed by "MULTIPLE と". A word width of 3 should exit with 2 and mention "語の幅". An unsplit that pushes data past 4 GiB, here an offset of 80000000 followed by unsplit 2 0, should exit with 1 and a message naming the file and the operation followed by "an address". That last wording probably comes from the library's own refusal, and I still need to confirm its exact prefix.

Beyond the table and the tests, the help text needs the three new options. The library's byte_swap, split and unsplit entry points must also be resolved in `ImageCalls`, which I still need to check. The reader messages go through a translate helper under the "ImageOperations" context.